Every rectangle the Qt canvas draws, and every four-cornered polygon that is really an axis-aligned rectangle, goes through Qt's general stroker. That is probably costly when a view draws many outlined boxes. Where a plain fill gives exactly the pixels the stroker would, I want the canvas to use fills instead. The image must not change at all. Every pen width, pen mode, brush, size (including empty and inside-out shapes) and whole-pixel view shift must give the same result as before. A test should prove this pixel for pixel.

Right now `DoRectangle` checks `Unseen`, calls `ApplyPen(true)` and hands `EngineRect(l, t, r, b)` to `drawRect`. `DoPolygon` builds a `QPolygon` from the points and draws it the same general way. Each outline is therefore stroked as a path, even in the simple case where a rectangle stroked with a solid pen covers a known band of pixels. For a copying solid pen of even width on an unclipped view image under a whole-pixel translation, that band is the ring between the rectangle grown and shrunk by half the pen width. The brush then covers the rectangle's own pixels.

I plan a helper that fills that ring and the brush as plain `fillRect` calls, and returns false without drawing anything when any condition fails. The conditions are narrow on purpose:
- Only even widths of at least two: half the width is then a whole number, so the edges land on pixel boundaries.
- Only `PenMode::Copy`: Xor or Mask would combine the brush fill and the overlapping ring differently from one stroked path.
- Only solid or clear brushes: a hatched brush depends on its pattern origin.
- No clipping on the device and no transform beyond a whole-pixel translate.
- Coordinates well inside a limit, because the engine clips paths that reach very far.

When the rectangle is no wider or taller than the pen, the ring has no inside, so one fill covers it all. Otherwise I use four non-overlapping side fills. Everything outside these conditions falls back to the existing stroked path.

For polygons, I recognise four corners that turn at right angles along the axes, in either direction and starting from any corner. The fill's pixel area differs from the rectangle case: a polygon's fill covers the pixels between its sides, so the right and bottom edges are the maximum minus one. For rectangles I take `EngineRect` normalized, so inside-out rectangles still qualify. Empty areas have no width or height and fall back.

The test has to pin down pixel identity. I can get a reference from the same canvas, because a clip of the whole view sets clipping and forces every shape back through the stroker. Each view is painted twice, once unclipped and once clipped, and the two images must be equal. The test seeds the random numbers so runs repeat. It varies:
- pen widths from one to six, in copy, xor and mask modes;
- solid, clear and cross brushes;
- sizes down to zero and inside out, and shapes reaching past the edges;
- whole-pixel view shifts;
- polygons with a random start corner and direction.

Storing the shapes as closures needs `<functional>`.